Buses and returns in the routing editor have no listening solo. Their row menu offers outputs, sends and removal, but no way to hear one bus or return on its own. A node row's menu should offer a listening solo that can be switched on and off. It should say plainly that this solo is never saved or exported, so that it matches the mixer strip's Solo button.

Today rowMenu tells buses and returns apart by channel.isNode, but for them it only adds "Remove bus / return". A comment there says the listening-solo entry will arrive with the listening-solo feature. chooseRowAction already knows RoutingActionKind::listenSolo, but that branch just returns and does nothing. The workspace now has toggleRoutingSolo and isRoutingSoloed. Their comment says the solo lives in the engine only, that nothing happens while a job runs, and that refusals are reported. So the editor only has to wire into them and should not track any solo state of its own. The menu text has to show the current state: "Clear listening Solo (not saved/exported)" when the node is soloed, and "Listen Solo (not saved/exported)" otherwise. Choosing either entry calls toggleRoutingSolo with the row's channelId.

The entry belongs only inside the isNode branch, placed before removal, so track rows never get it. I'll delete the outdated comment. The routing editor test that checks a bus row's menu texts needs the new "Listen Solo (not saved/exported)" entry, in that position. A further check could solo the bus and confirm the entry then reads "Clear listening Solo (not saved/exported)".